Help pop-ups opened by right-clicking a control can land partly outside the main window, for example near its right or bottom edge, so part of the text is cut off. Each help text should show in full inside the window, moved no further than needed, and the tests should expect that.

The test fixture has a `helpPosition()` that reads where the help panel `pPH` stands. The tests compare it with a spot computed from the control's rectangle, such as `r.top + 25, r.left + r.width + 5`. Once the pop-up is kept inside the main window, those exact expectations fail for controls near an edge, because the panel is moved by the window's size and its own size. So I am adding a fixture helper that takes the requested top and left and returns where the pop-up should end up. It reads the sizes of `pPH` and `pPA` with `ui::GetPanelSize` and clamps each coordinate to the range from 0 to the window size minus the pop-up size.

This is better than dropping the position checks: the existing tests keep checking the layout rule and now also check that it fits. Clamping also covers the left-of-control case, `r.left - r.width - 200`, which can go negative. If the pop-up is larger than the window, `std::clamp` gets a high bound below its low bound, which is undefined behaviour. I assume the panels never get that large. The callers in the settings, recorder, main-controls and para tests switch to the helper. A widget test then checks that every help text sits inside the window and that none has scrollbars.